The in-memory folder that fuzzers and high-rate load/save checks use to avoid the disk does not cover everything the scene code writes. In-place writes and the target of a copy-if-absent still go to the disk even when the path is under a memory folder's root. That breaks the promise that such a path never touches the disk, and it makes memory-backed runs behave differently from disk runs. Every write the scene's save path makes should be served from memory, with the same outcomes and errno as on disk, so a check can run identical operations against both.

Today the Memory_folder comment lists what a path under root is served for: whole-file reads, the atomic and new-file writes, platform_rename_new, platform_lock_file, platform_open_folder, platform_remove_stale_temporaries and platform_is_folder. In-place writes and platform_copy_if_absent are not on that list. So a save that uses either one still leaves the memory folder and reaches a root that was picked to be no folder on disk, where it probably fails or scatters files. A fuzzer that loads and saves thousands of times a second cannot cover those paths that way.

I want in-place writes and the target side of platform_copy_if_absent to look in files[NAME] while a Memory_folder_in_use names the folder. The source of a copy may still be a real file, so only the target is redirected. I also want to state the contract outright: outcomes and errno match the disk. The point is that one check can run the same sequence of operations against a memory folder and a real folder and compare the results. The '/' rule stays as it is, so a NAME with a slash still reports ENOENT. I am leaving platform_open_subfolder and platform_write_file_atomic_in on disk and saying so in the comment. Redirecting those would mean modelling descriptors for open folders, and the scene save probably does not need that for the fuzz path.

The header's summary line at the top should say that atomic writes can go to a folder in memory. Diag_capture's comment names fuzzers as users, but fuzzers should use the memory folder and not capture diagnostics, so that mention goes. Tests should run each newly covered operation against both a memory folder and a disk folder, including the failure cases, such as a copy whose target already exists or an in-place write to a missing name, and assert that the results and errno agree.